Texts in a project can only use fonts already installed on the machine. A user with a brand font file has no way to bring it into the project. Add a way to import a TrueType or OpenType font file from the Import menu, so that its families become available to the project's texts.

The main form already handles picture import. ActionImportFromComputerExecute asks for a file and runs a command line against the document. Fonts should follow the same route. Document changes go through RunCommand with a text line, so undo, history and saving keep working. I ask through prompts_.OpenFile with a font filter for ttf, otf and ttc. I return early if the user cancels or the path is not a regular file. I remember the folder under FileKind::Picture, since there is no separate font kind. Then I run a "font PATH" line and call UpdateActions.

Elsewhere I need a FontLine builder, a "font" verb that calls AddProjectFont, and DescribeDocument emitting font lines. The action also needs an entry in the Import menu. A test should pin the filter text, the exact history line, the resulting families, a clear message for a file that is not a font, and that cancelling adds nothing to the history.